SymbolLabel's colour setter is named like a generic widget colour property, so it does not make clear that it tints the symbol glyph, with an invalid colour falling back to the palette's text colour. It should be renamed so call sites read clearly, with rendering unchanged everywhere.

Today the SymbolLabel colour setter stores the colour in m_color and calls update(). Its header comment says an invalid colour follows the palette's text colour. Several callers use it. This card's snapshot line sets the accent colour and resets it from a lambda on Appearance::changed. LinuxSnapshotPanel does the same for its symbol. WindowsView::showState passes either passedGreen or a default QColor, which relies on the fallback. The problem is the name: "setColor" reads like an ordinary widget colour property, not a tint on the glyph, so I want a name that says what it does.

I am doing a plain rename rather than adding a second name next to the old one, because two names for one setter would only spread the confusion. The member m_color, the update() call and the invalid-colour fallback stay as they are. Each call site needs editing, including the setters inside the Appearance::changed lambdas, which are easy to miss. Other callers across the project probably exist and still need a search. A test should check that a tinted symbol paints in the given colour, and that passing an invalid QColor still goes back to the palette text colour.